Today a subquery in a condition that has no statement behind it, such as a filter, a table check or a calculation, fails with engine error 187, "feature not offered". That is misleading: subqueries are supported, they just cannot run there. Such cases should report error 82 for "SELECT" instead, as the header documentation should say.

This header documents which engine errors the evaluator raises. Right now it says 187 covers features the evaluator does not offer, subqueries and full-text. The comment on the SubQueries member of TTdbEvalScope likewise says a null binder means error 187. The binder now throws 82 with "SELECT" when SubQueries is null, because outside a statement no query can run. Error 82 is already used for an aggregate outside a query, so it fits. Subqueries are no longer missing as a feature, since HAVING and comparisons can now bind them. That leaves full-text predicates as the only thing 187 still covers, so both comments need rewording to match.

This is a comment-only edit here, with no change to code behaviour. The test that pins it down is elsewhere. A CHECK constraint containing IN (SELECT ...) should be refused with 82, while a full-text index stays at 187. Other comments or messages that still mention 187 for subqueries probably need a look too.